When a transponder scan or check starts, its signal sound is played and the program blocks in a nested event loop until the sound ends. The program's timer keeps ticking during that wait, and those ticks have to be told to leave the scan alone. It also means a cancel cannot be taken while the signal plays. The scan and check should instead move on once their signal has been heard, without any blocking wait. The blocking play-and-wait must still work for its other callers.

Right now `PlayAndWait` on the Qt player starts the sound on the mixer and keeps the ticket in a local. It then spins a `QEventLoop`, which excludes user input, with a 2 ms precise `QTimer`. On each poll it asks `EndFrame(ticket)` under the shared lock. It quits once `FramesPlayed()` reaches that end frame, or the elapsed time passes the sound's length plus `kWaitSlackMs`, or `shared_.failed` is set. The scan code wraps this in `WaitForSignal` and bumps `scanWaiting` so the ticks of that nested loop throw away decoder bytes. `ScanToggle` refuses to cancel while `scanWaiting` is set. This re-entrancy is what I want gone.

I split the wait into two parts. `PlayWatched` starts the sound and keeps the ticket, the bound in ms, and a `QElapsedTimer` as members. `Heard` is a non-blocking check of the same three conditions. The base class gets defaults: play async, and always heard. `PlayAndWait` becomes `PlayWatched`, then a return if it is already heard, then the same poll loop calling `Heard`. That way its behaviour stays the same for other callers. `PlayWatched` clears `watching_` first. If the file isn't found it returns early and `Heard` then reports true, which means "never will be". A new watch replaces the old one, since only one ticket is kept.

The scan side moves into `RunPhase` with `ScanSignal` and `CheckSignal` states, which the tick probably polls through `Heard` before calling `ScanHeard` or `CheckHeard`. That tick logic still needs writing and a look. Tests should cover three things: `Heard` turns true at the end frame, at the time bound, and on failure; a missing file counts as heard at once; and a cancel during `ScanSignal` returns the run to `Armed`.